Every card-reading CLI command (scan, history, import, plan) repeats the same boilerplate to open a session, report a failure, and load the named card, each with its own copy of the error printing and exit codes. That copying is verbose and may drift apart. I want the commands to share one path with identical behaviour and messages.

Today runScan calls CliSession::open() and, on failure, prints "velarix-cli: " plus the message to invocation.err and returns kExitUsage. It then calls loadCard with arguments->card and, if that fails, returns usageError with the loaded error's message. runHistory, runImport and runPlan carry the same block word for word, and each then works through the Result wrapper as (*session)->. I will move that sequence into a static on CliSession that takes the invocation and the parsed CardArguments, writes the same messages, and hands back a plain std::unique_ptr. It returns null on failure and reports the exit status through an int out-parameter, because the callers need both the session and the code.

I keep the out-parameter rather than returning a Result, because the two failures produce their codes differently: one uses kExitUsage directly, the other uses usageError's return value. Callers will then use session-> throughout, and I must update every (*session)-> use, including cardJson and store. A test should check that a bad card name still gives the same stderr text and exit code as before for each of the four commands.